DrawMaskedPicture has two overloads that differ only by a trailing boolean, and the shorter one just forwards with that flag set to true. This duplication is confusing and makes calls ambiguous to read. There should be one entry point, with every caller stating explicitly whether the mask colour is used.

Today there are two DrawMaskedPicture functions. One takes a parameter named transparentColor and simply calls the other, which takes maskColor plus a final useMaskColor flag, passing true for that flag. The thin forwarder adds nothing except hiding the flag, and the differing parameter names suggest two meanings where there is only one. I could keep the forwarder and mark it deprecated, or give the flag a default argument in the header. But a default keeps the hidden behaviour, and I would rather every caller say what it means. So I am deleting the forwarding overload and keeping only the full version.

The header declaration of the shorter overload has to go too. Every call site that relied on it needs true added as the last argument, and I still need to check which other files call it. Behaviour should not change, because the forwarder always passed true. A test should draw a picture through the remaining function with useMaskColor true and confirm that pixels matching the mask colour stay transparent, just as the old path left them.